Many user-facing messages are hard-coded English, so the app cannot be localized. The unknown-domain check's reason text, "Reply to or From (domain) ", should be translatable like the rest of the classifier's explanations. Making library text translatable must not break how a resolver "domain name does not exist" error is recognized as a missing domain.

Today `UnknownDomainCheck::CheckDomain` builds its reason by gluing "Reply to or From (", the domain and ") " together. Translators cannot reorder pieces glued like that. I'll make it one translatable phrase with a %1 placeholder. I'll use the "Classifier" context, since this reason probably ends up beside the other why-texts the classifier now translates under that context. The trailing space must stay, because later text is probably appended to it. In `ResolverMxLookup::lookup`, the code compares `e.message()` with `LibraryText(NoSuchDomainText)`. Once library text can be translated, that comparison could fail whenever a translation is loaded. I'll compare against its `.english()` form, on the assumption that the resolver error message is still raised in English. It is worth checking that this assumption holds.

Tests should pin two things. With no translator installed, the reason still reads exactly "Reply to or From (example.com) ". An `EResolverError` carrying the English no-such-domain text still maps to `MxAnswer::NoSuchDomain`, and any other message maps to `Failed`.